The trigger tests still check the trigger's firefly actions by reading a list of hook-call strings, such as "sparkles Firefly1" and "join Firefly5". Fireflies are now made by the firefly manager, so these checks no longer say anything true about the game. What a collection does should be checked by what actually happens: sparkle bursts at the fireflies' positions, and each collected firefly flying to the player. Sound checks should count only posted sounds. This matters because the trigger actions drive the story, and their tests must fail when that behaviour breaks.

Right now the trigger fixture gets fireflies from a bare "World/Firefly" blueprint. Each test that needs one re-registers that blueprint itself. The helper Count adds up matches from hooks.calls and from the posted sounds. Tests clear hooks.calls before a collection. They then expect strings like "sparkles Firefly1" or "join Firefly5", or expect hooks.calls to be empty when an action has nothing to act on. That whole approach depends on a string log of world hooks and on fireflies having fixed names. Both belong to the old firefly setup. Fireflies now come from the manager with real colour, group and lane state, so the hook strings are the wrong thing to assert on.

I'll build the fixture's blueprint set from FireflyBlueprints(), the same way the spawner and level tests do now. Then spawned fireflies are real manager fireflies, and the per-test "World/Firefly" registrations can go. The orange-collection test still needs its Camera blueprint, so only the firefly part of that call is dropped.

For the pink collection, I'll check the sparkles with SparkleBursts(). All five fireflies sit at the stone at the origin, so I expect exactly five bursts, each at (0,0,0). That pins both the count and where each burst happens. The old check only caught one name. For "joins the player", I'll take a copy of spawner->GetSpawnedObjects() before touching. The spawner's list is empty afterwards, and the test already asserts that, so the handles have to be saved first. Then I'll check that each firefly's kLaneFly lane reads "JoinPlayer". Holding handles instead of names also means I don't have to know what the manager calls them.

The orange path is similar, with one firefly per round. I'll save its handle before calling AttachOrangeFirefliesToPlayer and check its fly lane is "JoinPlayer". The old check expected zero "sparkles FireflyN" calls. That becomes an explicit SparkleBursts().empty() with a message that orange collections burst no sparkles, which states the intent directly. The story counter, camera target and story-sound checks stay as they are.

Count then only needs to count the posted sounds. I'll rename its parameter to posted to match. The places that expected hooks.calls to be empty now check SparkleBursts().empty(): the collection with nothing spawned, and the guarded actions given a trigger with missing parts or nullptr. An action that bails out early must not burst sparkles. Those tests still check sounds and gusts the same way.

One edge case is that SparkleBursts() probably collects across the whole test rather than being cleared per frame. In the pink test, nothing should have burst before the touch; only spawns happen there, and the level test expects zero bursts after its spawns too. So comparing the full vector with exactly five origins is fair. If the spawn step ever burst sparkles, the test would catch it, which is what I want. It's worth checking that the helper resets between fixtures.